The last three cases in the drawing test suite's instantiation list are hard to read. Their stroke lists sit inline in the `Drawing` entries, so the formatter breaks them across several ragged lines. The comb and teeth cases spell out the same seven teeth twice, and one case has a long, wordy name. I want these cases to read one per line, with short names and brief comments, so the list is easy to scan and match against the code it covers. The expected figures for every case must stay exactly as they are, and the project should stay uniformly formatted.

Today the suite builds its last three cases by calling `squareGrid` with brace-initialized `Stroke` lists written straight into each `Drawing`. The "comb" and "teeth" lists are long enough that the formatter wraps them mid-list and puts the `0` offset and the figures on lines of their own. The case named "land to the bottom of a word" also breaks, but its shorter list stays whole and only the figures go to a line of their own. The seven tooth strokes, running from {9, 0, 1} to {9, 12, 13}, appear twice. The comb list is those same teeth plus {10, 0, 13}, which joins them into one landmass.

I'll lift the three stroke lists into named namespace-scope constants just above the big `kSixteenAndFifteen` picture. With those in place, each case fits on one line. I could build the comb from the teeth by copying and appending, but that needs a helper or a lambda for a const vector at namespace scope. Two literals side by side, kept visibly aligned, are plainer, and the small repetition is easy to check by eye. The constants sit in the same translation unit and before the instantiation, so they are initialized before the generator reads them.

The expected figures must not move: {4096, 28, 1, 28, 200} for the bottom case on side 64, {4900, 20, 1, 20, 200} for the comb, and {4900, 7, 0, 0, 200} for the teeth, both on side 70. I'll shorten "land to the bottom of a word" to "to the bottom". That renames the generated test, so any filter or script that names it still needs a look. I'll fold the separate comb and teeth comments into one, because the contrast between them, a joined landmass against lone islets, is the point of the pair.

The same formatter settings get applied elsewhere. That means reflowed signatures and aligned member comments, and probably the stream cases packed two to a line. None of that changes behaviour. The tests themselves pin down that the three refactored cases still produce their old figures, so a mismatch in a copied stroke would show up at once.